Every benchmark source in the suite carries its own private copy of the same small stopwatch helper, and several also carry a near-identical "time the work against a baseline in alternating runs" routine. The copies have already drifted: one reports an "aim" counter and another does not. We want a single shared timing facility that all benchmark files use. Every comparison should then report the same counters, including the aim it is held to. That keeps results comparable across files, and a fix to the measurement method only has to be made once.

In this file, the anonymous namespace defines Seconds, which runs a std::function between two steady_clock reads. It also defines Compare, which alternates work and baseline inside the state loop. Compare feeds only the work time to SetIterationTime and records baseline_ms, ratio and aim as counters. BM_RegistryScan and BM_FullLoad call it with an aim of 10.0, and Picking passes its own aim through. InstallLoop uses Seconds directly. The converter benchmarks elsewhere have a Compare with the same loop but no aim parameter and no aim counter. Several other files copy only Seconds and write the alternating loop inline.

I'll move both helpers into a shared header, BenchTiming.h, and include it everywhere. The names are SecondsOf and CompareWithBaseline, so they don't collide with a file-local function named Compare in the decoder benchmark. That Compare has a different signature and does a different job, so it stays and just switches to SecondsOf. The shared comparison keeps this file's form, including the aim argument and counter, because that is the richer variant. The converter and BMP callers therefore have to supply an aim. Their thresholds of 2.0 and 1.0 are stated in comments beside the RowConverter and BMP calls, but not beside the 8-to-24 one. The call sites here only change the function name; the arguments stay the same.

I still need to check what else is left. Each file keeps its Clock alias, which may now be unused in some of them. The hand-rolled loops in the mip, weld and inverse-sqrt benchmarks stay as they are. The inverse-sqrt one gains an aim counter by hand. There is no test harness for the suite itself. The check is that the suite builds and that each benchmark still reports baseline_ms, ratio and, where it compares against a baseline, aim, with values that match the old output.